Calls to server object methods are slow when large arguments are passed, such as a capture of a thousand lines. The client should handle answers that return only the arguments a method actually changed, and it should keep its own values for the rest. Result sets should also come back in fewer round trips, so a window listing hundreds of search hits does not wait on many small fetches.

Today ServerObject::call copies every element of the answer's "args" array back into the caller's args, as a string, for every position the answer covers. The server is changing so that it sends back only the arguments a method changed, with null in the positions it left alone, and it may leave "args" out entirely. With that answer, the current loop would replace unchanged arguments with the empty string that a null value's toString gives, which drops the caller's data. So I skip null entries and overwrite only where a real value came back. A missing "args" gives an empty array, so the loop does nothing. A short array, which runs up to the last changed argument, is already handled by the bound on back.size(). The server test pins this down: Echo answers with no "args", Tausch swaps its arguments, and a trailing unchanged argument is not sent.

ResultSet::Next asks the server for 100 rows per fetch. The longest list a window reads is 500 search hits, so I raise the request to 500 rows with a named constant that says why, and 500 hits then take one round trip. The server caps a batch at a few MiB of text anyway, so the larger count should not produce runaway frames. The rest of the fetch loop stays as it is.